The theme readability test misses text boxes where one run of text becomes unreadable under a theme. In a rich text box, such as the report window's, runs can carry colours of their own, links for example. The test scores such a box by its most legible run, so black body text can hide a link colour that almost vanishes into the background. Each text box should be scored by its weakest substantial run, so that every part a reader needs passes. Labels and buttons should be judged as they are today.

Today `TextContrast` counts the colours in a grab of the widget's text area and takes the commonest as the background. It then returns the highest contrast against that background among colours with at least 3 pixels. For a label or button that is right: the text is the strongest ink, and the faint colours are antialiasing. In a scrolling text box with several coloured runs it is wrong. The best run wins, so a box whose link colour sits near the themed base still scores well because of its black or white body text. The comment even says a box is judged by "its most legible run", and that is the gap.

So `TextContrast` needs to know whether it is looking at a box, and score a box by its faintest significant colour. I define significance relative to the text, not in absolute pixels. The text is every pixel that is not background, and a colour counts once it holds at least a tenth of those. This keeps a whole run, even a short link, while it mostly skips the blended edge shades. I start the minimum at 21, the top of the contrast scale, so a box with nothing but background passes. In that case the text count is zero, but the background colour is excluded by value, so nothing lowers the minimum. One thing to watch: with heavy antialiasing, a single intermediate shade could pass a tenth of the text pixels and drag the score down. That would need looking at if the test starts flagging boxes that read fine.

Another approach would be to walk the document's character formats and work out run colours from the palette. But the test deliberately measures pixels grabbed from the window, so that see-through backgrounds are included. I keep that and only change how the colours are weighed. To get the weighing I sort the colour counts in descending order. That also settles ties for the background the same way every time. Before, a tie went to whichever entry the hash iteration met first. The non-box path keeps its old rule of the maximum over colours with 3 or more pixels, now read from the sorted list.

Whether a picture is a box has to travel with its image. I replace the anonymous name/image pair with a small `TextPicture` struct carrying name, image and a `box` flag. The flag is set when the widget is a `QAbstractScrollArea`. That covers the text edits and probably also list-like views that pass `ShowsText`; judging those by their faintest run is reasonable too. While I'm here, the test's two near-identical `Walk` calls for plain and themed palettes collapse into one lambda called twice, with the state prefixed onto each name.

Tightening the test should expose real failures, and the report window is the likely one. It pins Base to white and Text to black but leaves Link to the theme. A dark theme's light link colour on that white page would then fail. Pinning Link to blue in its page palette matches the fixed black-on-white design. Other programs' rich text boxes still need a look to see whether they set run colours that a theme can wash out.

The test should confirm that an unchanged picture is still skipped, and that names line up between the plain and themed walks. A box whose one run falls under 4.5:1 must now be reported even when its other text is high-contrast. The report window should pass under every theme once its link colour is fixed.